Teaching a new glyph is harder than it needs to be. The question box does not fit the glyph, it offers no suggestions, nothing is taught from the reference subtitle, Chinese text gets stray spaces, and a skipped glyph leaves no mark in the text. I want each of these helps to be a setting stored in setup.sys. Each should default to on, including for existing 23-line files. Turning everything off must give exactly the old behaviour.

SettingsList already reads flags, numbers and text by line index. Every release writes 23 lines, and line 23 (the save encoding) is read from its fallback when missing. I am putting the four assistance flags at lines 24 to 27 and the skip placeholder text at line 28. Reading works line by line: a line past LineCount() counts as on, and a missing placeholder line gives kDefaultSkipPlaceholder, the "□" mark in GBK. A line that is present but unreadable, like "x", goes through Flag() and comes out off. An empty placeholder line is a real choice meaning "leave nothing", so I only fall back to the default when the line is missing.

Writing is where it can go wrong. Setting these lines on a 23-line list could pad the gap, and I suspect the padding writes "1". A "1" on line 23 would silently switch the save encoding to UTF-8, and a stray "1" could also end up on the placeholder line. So before writing, SetAssistance() adds empty lines until the list reaches kFittedBox, then writes the lines in order. The panel load and save code, the engine options and the check options all need to pick these values up. The test should cover an old 23-line file reading as all defaults, partial and bad lines, and a 23-line list written and saved that ends up with 29 lines, an empty line 23 and save encoding 0, and reads back the same values.